Some of the white board server tests do not match the project's formatting rules. A few one-line overrides in the recording test client, two long `send_ChangeBoolValue` calls, the `createAsciiMessage` call in the raw-message helper and the table of request names in the malformed-request test all run past the column limit or are packed in a way the formatter would not produce. The files should be brought into the formatted layout so that a format check passes and later edits show real changes rather than layout noise. No test behaviour should change.

The server test file has a `RecordingClient` derived from `WhiteBoard_client_Impl`. Its `msg_SetBoolValue` and `msg_SetStringValue` overrides are written as single-line bodies that call `note`, and both lines are longer than the column limit. The neighbouring `msg_SetInt32Value` and `msg_SetStringListValue` overrides are already split with the body on its own line. So the file is inconsistent, and the two long lines are the ones the formatter would break. I wrap each of them the same way as their neighbours: signature and opening brace on one line, the `note` call indented on the next, the closing brace after it.

Further down, `DeleteEventsOnlyForRealRemovals` and `SnapshotsOfAllGroupsAndOfOne` each wrap a `BoolValueInfo` built from `const_cast<char *>` group and name literals inside `EXPECT_TRUE(a->send_ChangeBoolValue(...))`. Those lines also go over the limit. I break after the opening parenthesis of `send_ChangeBoolValue` and put the aggregate on a continuation line with the usual four-space continuation indent. The arguments stay the same: "G"/"n"/false in one test and "G"/"b"/true in the other. The `sendRaw` template gets the same treatment. Its `createAsciiMessage` call, with the local and remote RNs, 14, the id and 2, moves to a continuation line after `STPAsciiOMsg *m =`, because breaking inside the argument list would read worse.

The `names` array in `MalformedRequestsAreSurvivedAndStoreNothingBad` is the one spot where the result looks bigger. It is bin-packed over several lines now, with the last entry, "SaveGroupChangesToFile", on a line of its own. The formatter's layout for this initializer is probably one element per line, so I lay out all nine names that way. The order matters: the loop indexes `names[id]` for `id` from 0 through 8 and passes the matching id to `sendRaw`. Each string must keep its position, and the count must stay nine so that the `id <= 8` bound still fits the array. I keep the order exactly as it is.

A similar fake sits in the subscriber tests: `FakeSubscriber` has the same pair of long one-line `sendSetValue` overrides for `BoolValueInfo` and `StringValueInfo`. That file needs the same wrap so both test suites are formatted alike. I'll also run the formatter over the rest of the test tree to see whether any other files drift. I won't hand-edit anything it doesn't flag.

I could raise the column limit or exempt these test files from formatting instead, but that spreads the inconsistency rather than fixing it. Turning formatting off around the name table would keep it compact, but it isn't worth a special case for nine strings. Plain reformatting is the least surprising choice.

Because no token changes, the tests should compile to the same thing and pass as before. The check that matters is that the formatter, run over these files afterwards, reports nothing, and that the existing expectations hold unchanged. That includes the `changes 1 2 0 0` snapshot lines and the malformed-request loop covering all nine request names. No new test is needed. The format check itself is what keeps this from drifting again.